The older-build run and the current run each carry their own copy of steps 5 and 6. These are the optional energy smoothing and the optional energy-based correction of the speech flags, each with its Tools.Ctrl.Output dumps. The two copies differ only in how the speech flags are printed. Any fix to one can silently miss the other. I want a single shared implementation, with the same output and behaviour for both.

Right now RunTableStagesAndResults dumps the energies, applies SmoothEnergies and SmoothModLoud when SmoothEnergyWanted is set, and dumps the speech flags. When UseEnergyToCorrectVocSel is set, it calls CorrectVocSelWithEnergyThres with the fixed -5.0 threshold: per channel when UseIndividualThres is set, otherwise once with count 0. Then it dumps the flags again. runOlderStages repeats that block line for line and also keeps its own dumpEnergies. The one real difference is the flag printer: PrintSpeechFlagArray versus PrintOlderSpeechFlagArray, because the older builds number from U.

I'll move the block into one function, exported through the stages header, and have it take the flag printer as a plain function pointer. A pointer is enough for two fixed printers and keeps the header light. The header then needs cstdio for FILE. Passing an sOlderRun as sVadScanRun& probably relies on inheritance, and I should check that. Once the older file calls the shared function, its duplicate dumpEnergies has no caller and can go. I must keep the N <= 0 guard that sizes the threshold vector to at least 1. A test should compare the stderr dump text and order, and the corrected flags, for both paths, with individual thresholds on and off.